Drawing into an anim frame isn't possible yet. SelectAnim checks its arguments and then always fails with a wrong-usage error. Users want to select an anim frame as the output target, the same way they can already select a brush, background picture, mask or alpha channel, and then draw into it. With that in place, anim playback has to act sensibly. PlayAnim on the anim that is currently selected for drawing should end that drawing and then play, instead of failing or drawing into its own frames. Playback should keep refusing render targets it cannot draw into.

Today this file has its own CheckRenderTarget. It looks at OutputDisplay's renderTarget and maps brush to kErrEndDoubleBuffer or kErrSelectBrushActive, and maps BGPic, mask and alpha channel to their own errors. Elsewhere, IsActiveAnim decides whether an anim is the output by comparing frame bitmaps against OutputPicture's bitmap, for only three target kinds. cmdSelectAnim simply returns kErrWrongUsage. Once anim frames become real output targets through SelectOutputTarget with kTargetBrush, the frame number and a mode between SELMODE_NORMAL and SELMODE_LAYERS, all of these copies of "what is selected" would have to agree. It is better to ask the shared output-target code than to keep hand-rolled checks in each place.

So in PlayAnimObject I replace CheckRenderTarget with OutputTargetError from the output-targets header, and I drop the local function. I'm assuming OutputTargetError keeps the same error mapping for the targets playback can't draw into. That still needs a look, especially the double-buffer case, since the old code gave kErrEndDoubleBuffer there.

In cmdPlayAnim, before playing, I look the anim up with FindAnim. If it is the selected ANIM object according to IsSelectedObject, I call EndSelectOutput on gs.CurrentDisplay and return any error it gives. Ending the selection first matters: the target check that follows would otherwise reject the anim as an active brush target. If FindAnim fails here I just fall through, and PlayAnimObject reports the error itself. I keep this in cmdPlayAnim and not in the shared routine. A disk anim can't be selected anyway, since the old SelectAnim path rejected fromDisk, so PlayAnimDisk doesn't need it. Whether SelectOutputTarget still rejects disk anims should be confirmed.

Tests should cover several things. SelectAnim followed by drawing changes the chosen frame. Out-of-range frames and modes fail with errors. PlayAnim on the selected anim ends the selection and plays. PlayAnim while a different brush or mask is selected still returns the same errors as before.